When the server answers with a record that is shorter than its type, or with a record type this exchange does not accept, the client reads it as if it were a real answer. The missing fields come out as zeros, which can look like "accepted" or user id 0. Callers get no signal when an answer was wanted but none usable arrived. This should be reported distinctly, and malformed answers should be logged without flooding the log.

Right now ServerExchange sends answered() for whatever record the reader hands over, whatever its size. When a wanted answer never comes, the exchange only ends, and ended() looks the same for success and failure. A short record is the dangerous case, because its missing fields read as zeros. So I want a new unanswered() signal, sent before ended() when the exchange wanted an answer and finishes without one. That covers the wait running out, the server closing the connection, a record smaller than RecordCapacity for its ID, and an unrecognised record. I also want a refuse() path that marks the connection spoiled. What the server sends is hostile, so the "cut short" message goes through a LogBudget built on the TimeSource, which keeps a misbehaving server from spamming the log.

Edge cases. A bad answer can arrive while the send is still in progress. In that case refuse only sets the spoiled flag, and start() calls finish once sending returns. Since unanswered depends on answerWanted, the connection has to remember that flag. I am also letting setAnswerWaitMs(0) mean "no timer", so the exchange waits until close or until a newer exchange starts. Tests should check that a short record gives unanswered then ended and never answered. They should also cover an unrecognised record, a bad answer during the send, a timeout, and that no unanswered is sent when no answer was wanted or when the exchange was abandoned.